The design, report and print commands each check the chosen material and the --width value before they run the design, with three copies of the same code. The copies have drifted apart. When the material cannot be used, design and report exit with the usage status only if the user passed --material, and with the failure status if the bad material is stored in the file. Print always exits with the usage status, even when the user gave no such option. All three commands should refuse a bad material or width the same way and give the same exit status.

Today RunDesignCommand and RunReportCommand each take SectionCodeOf(choices.Material) and test it against IsTimberCode, IsRolledCode and IsTubeCode. If none match, they print "Palkkivalinta ei kelvollinen. valitse uudelleen." and return kExitUsage when o.material is set, or kExitFailure otherwise. After that, they call CheckWidthOption and return kExitUsage if it fails. RunPrintCommand has the same block, but it hard-codes kExitUsage. A material stored in the file is not a command-line mistake, so print reports the wrong kind of error. This is what happens when a check lives in three places.

I will merge both checks into one function, CheckDesignChoices. It takes the options and the choices and returns an exit status: kExitOk when the design may run, otherwise the status to return. It works out the section code itself, so callers no longer need the code string, and it replaces CheckWidthOption. Widening CheckWidthOption alone would still leave the material check copied in each command. Returning an int rather than a bool lets each caller pass the status straight through. I will use "if (const int refused = ...; refused != kExitOk) return refused;" in every caller. The order stays the same: the material is checked first, and the width is looked at only when --width is given. The header comment needs rewriting to describe the new return values.

Tests should run print with an unusable material stored in the file and no --material, and expect kExitFailure. The same case with a bad --material should give kExitUsage. A bad --width should give kExitUsage from all three commands. A valid material and width should still reach DesignRun.